Loading an INI file can report success when the path is a folder or when the read itself fails, leaving the contents empty. A caller that then saves would replace every existing setting with one key. An unreadable file should count as a failed load.

Today `IniFile::load` clears `lines_`, opens an `ifstream`, reads everything through `istreambuf_iterator` and fails only when the open fails or `in.bad()` is set. With a directory at the path, the open probably succeeds on some platforms. Reading then either stops at what looks like end of file, so the load succeeds with no lines, or the filebuf throws `std::ios_base::failure`, which escapes `load` entirely. I add an `is_regular_file` check with an `error_code` first, so a folder, or a path that cannot be examined, returns false without throwing. I also wrap the read in a try/catch for `ios_base::failure` and return false there, because a device error should fail like `bad()` does. The existing `bad()` check stays. A missing file still returns false, as it did before.

`GRAVARINI` has to change too. It should write only when the load succeeds or the file does not exist. It should still assign the member and return whether the write happened, and its header comment needs updating. Tests should pin down five things: a folder in place of the file makes `load` fail and `get` return its default, and `GRAVARINI` then returns false, still assigns `AMB_TG`, and leaves the folder untouched.